The command set header exposes things nothing outside its implementation needs: a public sector-count constant and a channel accessor. The fake device harness likewise exposes a mutable device handle. I want the public surface trimmed to what callers actually use, with erase-sector validation behaving exactly as it does now.

The header declares kSectorCount as an inline std::size_t constant. Its only job I can point to is the range check in CommandSet::eraseFrame, which has to cast it to int to compare against the signed sector argument. CommandSet also has channel(), which returns m_search[kChannelIndex]. The test harness exposes device(), which hands out a mutable DeviceModel reference. I need to grep all callers before deleting, but I expect none outside the implementation. I could leave kSectorCount public. Moving it into the anonymous namespace of the implementation file as an int is cleaner, though. It sits next to kCommandIndex, and the cast goes away.

The bound must stay exactly as it is: negative sectors and any sector at or above kSectorCount (11) return an empty span. kChannelIndex stays in the header, and so do searchFrame and identifyFrame. A test should pin down the boundaries: sector -1 and sector 11 give an empty frame, and sectors 0 and 10 give non-empty frames. The build itself will confirm that nothing still calls channel() or device().